Reading a JSON file that must hold an object, and comparing JSON values with key-order-insensitive, number-kind-aware equality, are general JSON utilities. Today they live with the client configuration code, so any other code that needs them has to depend on client config. They should be available from the shared JSON utilities, with their behaviour unchanged and their tests alongside the other JSON tests.

Right now `read_json_object_file` is declared in the client config header and defined in its source. It reads the file, parses it with `parse_json`, and returns nothing unless the result is an object. `json_equal` and `json_differs` are declared there too. None of them depends on configuration logic, so I am moving them into the JSON utility: the header gains `<optional>` and "util/fs.hpp", and the source gains a `number_kind` helper that tells unsigned, negative and decimal numbers apart, so that 1 and 1.0 differ while a non-negative signed value still equals an unsigned one. Object comparison looks up each key in the other object, which makes it order-insensitive. `unix_now_secs`, its test and the `<chrono>` include also leave config. I still need to check where that function goes and who calls it.

The `ReadJsonObjectFile` test moves into the JSON test file, which now needs "support.hpp" and the `TempDir` and `write_text` helpers. It should still confirm that an object file reads, and that an array, truncated text, an empty file, 200-deep nesting (beyond the depth limit), a directory and a missing path each give nothing.